The shared helpers (time, trimming, number parsing, the user-facing error type) are being moved from the `kasso` namespace to `common`. The folder dialog still calls `kasso::Now()` to stamp its default file name, so it has to follow. Otherwise the build breaks once the old namespace is gone.

Right now `FolderDialog` builds its default file name in two places. One is the constructor's `default_name_` initializer and the other is the seam path inside `ChooseTarget`. Both call `app::DefaultFileName` with the format, the purpose and `kasso::Now()`. The other dialogs and the printer job are switching `kasso::Trim`, `kasso::ParseNumber` and `kasso::UserError` to `common::`. That is probably one rename of the shared namespace, and this file depends on `Now()` from it.

The fix is to call `common::Now()` in both places and change nothing else. I could add a namespace alias or a using-declaration to keep `kasso::` working, but that would leave two names for one thing. The rest of the code is dropping the old name outright. The include line may still point at the old header path, which needs a look. I should also search for any remaining `kasso::` uses.

Behaviour does not change. A test through `FileChooserSeam` should confirm that the suggested name still has the same format and timestamp as before.